The Quorbel.exe UI test declares a file-wide `Flags` alias for a three-element bool array. It is used in only one assertion, and its comment has to say what each position means. That assertion should instead read as a plain comparison of the three enabled states, with no extra named type to maintain.

Today the test file declares `using Flags = std::array<bool, 3>` at namespace scope, with a comment naming the positions: league list, install button, restore button. The only use is one EXPECT_EQ in the test that starts up installed from the settings. It compares `enabled(kCboLiga)`, `enabled(kBtnPatchen)` and `enabled(kBtnRestore)` against false, false, true. The alias adds a name for readers to look up, and the position labels it carries are already spelled out by the control constants at the call site. Class template argument deduction on `std::array` gives the same `std::array<bool, 3>` from three bools, so I can drop the alias and write both sides as `std::array{...}`.

Both braced expressions stay in parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. Both sides deduce the same element type and size, so the comparison and gtest's printing of a failure behave as before. I should check that nothing else in the file still uses `Flags`. The other test file keeps its own `FlagsOf` and `kInstalled`, which are unrelated.